The batch designer gives each input file's design thickness, but it cannot say what each mix aircraft's ICAO aircraft classification rating (ACR) is on subgrades A, B, C and D. Users want a command-line option that prints these ratings next to the summary lines and in the JSON. The ratings describe the aircraft themselves, so they should appear even when a file is read but cannot be designed. A rating that fails should fail the run.

At present, RunBatch calls DesignInputFile for each input, writes the warnings, and then writes the report, the document and the analysis. If all of these succeed and summary lines are on, it prints the summary line, the evaluation and the sensitivity. A file that is not designed only produces its warnings and its error on err. I plan to pass options.ratings through to DesignInputFile, which rates the mix as soon as the file has been read, before the material checks. That means design.ratings can be set even when design.status is not kBatchOk. For a designed file I print WriteMixRatings after the sensitivity, inside the same guarded block, so the ratings follow the usual summary output. For a file that was read but not designed, I record the status before any output, in the designed flag. If summary lines are on and the ratings are not empty, I print the file with kNoThickness and then the ratings. This keeps the ratings visible even though no thickness exists.

A rating can fail for one aircraft while the design itself succeeds. I report each failure from RatingErrors on err and raise run.status to kBatchFailed. The help text's exit-status wording needs to change to match. Tests should check three things. First, a designed file prints its ratings after the summary. Second, an undesigned but readable file still lists its ratings under the no-thickness line. Third, a single failing rating makes the exit status 1 even when every file is designed.